The plugin's regression cases all run against the fully featured emulated host. Many real hosts that are not image editors offer no suites and no 32-bit rectangles, and nothing checks that the filter still works there. I want that kind of host covered, with at least the default settings on an 8-bit RGB document and an 8-bit CMYK document. Each run should be recorded and compared like every other case, so that a break in the plugin's fallback path shows up before users hit it. The existing cases must behave exactly as they do today.

Today every entry in AllCases runs through RunCase with the same emulator::HostOptions. The only change from the emulator's defaults is playInfo, set to kPlayDialogDontDisplay so that a replayed action never waits on a dialog. So the big-document (32-bit rectangle) path and the basic suite are always there in the emulator. Whatever the plugin does when they are missing is never run. A regression there, such as touching an absent suite or trusting the 32-bit fields, would pass every existing case.

A Case already carries the document mode, planes, depth, selection and a settings lambda. The lambda only edits FilterParameters, so it cannot reach the host options. I'll add one bool to Case with a default member initializer of false, described as a host without suites or 32-bit rectangles. Because of the default, the existing brace-initialised entries stay as they are, and only the new entries pass true. In RunCase, when the flag is set, I'll turn off options.bigDocument and options.basicSuite. I'll also give the host its own signature, FourCC "spHO", so the plugin cannot take it for a host it knows and pick a different path. A separate test loop with its own option setup would repeat RunCase and the outcome recording for no gain.

I'll add two cases, default-rgb8-small-host and default-cmyk8-small-host, both with keep settings and no selection. I'll put them just before gray8-refused so the refusal case stays last. RGB and CMYK cover the 3- and 4-plane paths at 8 bits, which is where a host like this usually lives. The outcomes are probably checked against stored lines read by ParseOutcome, so the baseline needs entries under the new names. That still needs a look. The case should pin down that the run finishes with the expected messages and the same pixel result as the matching full-host case. At minimum it must not fail or report an error because a suite is missing.

While I'm in the file, two long expressions are wrapped oddly: the tone computation in MakeDocument and the substr call in ParseOutcome. I'll rewrap them to the formatter's style. This changes layout only, and their behaviour stays the same.